Cutting a fast frame stream spends too much on memory churn. Every cut builds a fresh result with its own frame list, and every frame taken copies its start bytes into a new buffer. At high frame rates this overhead adds up. Frames cut and frames counted lost must stay exactly as they are.

Right now `cutStream` takes a `StreamState` and returns a new `StreamCut` each time. Inside the cutter, every take stores `startAt(at).toByteArray()` in `state.lastStart`, so each frame allocates. `FrameBuffer::apply` then copies `cut.state` into `m_stream`. I will make `FrameBuffer` keep a whole `StreamCut` as `m_stream` and have `cutStream` fill it in place. The cutter clears `frames`, `decided` and `framesLost` but keeps their capacity. It records only the offset of the last taken frame. Once, on each exit, it copies that start into the existing `lastStart` buffer, before `take` removes the decided bytes from `m_pending`. If no frame was taken, the old `lastStart` carries over. `closeDroppedBytes` must use the in-cut offset when there is one. Otherwise it falls back to `lastStart`.

The quiet path copies `m_stream` into `m_quietCut` and cuts there. On taking, it moves the result into `m_stream`. Tests should pin frame numbering and lost counts across several cuts, including cuts that take no frame. They should also check that no earlier frames leak into a later cut.